We want a second benchmark that runs the whole tubalis-batch process on 1000-defect data files, both for one file and for 50 files in one call. It should use the same synthetic data file as the existing in-process benchmarks. Today the generator for that data lives privately inside one benchmark file, so a new benchmark would have to copy it, and the two copies could drift apart.

The existing benchmark file defines SyntheticDataFile(count) in its anonymous namespace. It builds a header with Windows-1250 titles and CR LF line ends, then formats one line per defect with snprintf. Those lines spread depth over 0.3 to 6.9 mm in a wall of 8 and length over 10 to 622 mm. The new process benchmark writes copies of a data file into a scratch folder and needs exactly this content. I am moving the generator into a shared synthetic_data.h that both benchmarks include, rather than duplicating it. Duplication would let the two benchmarks quietly measure different inputs. The new benchmark also refers to kMaxDefects, so that constant probably belongs in the shared header as well.

In this file I drop the local definition and the <cstdio> include, which only snprintf needed, and add the header include. LoadAndAssess and the rest stay as they are. The build rules for the benchmark targets will need a look so that both pick up the shared source. For checking, the existing benchmarks should compile and give the same defect counts as before.